Paste cannot read bytes written in binary with a leading "@" (such as @00111100) or in BASIC's hex form (&H3C or &h3c). Listings that use these notations are refused or misread. Paste should accept both forms, case-insensitively, alongside the notations it already reads, so that such sources paste directly.

The Notations table lists every prefix/suffix form Paste reads, each with a base and flags. Today it ends with the suffixed "h" and "b" forms, and nothing matches "@" or "&h". That fits the documented list, which names only "&3C" for ampersand hex. BASIC's &H3C would probably be taken as "&" followed by "H3C", which is not a hex number. To fix this I add two rows, "@" with base 2 and "&h" with base 16, plus matching NotationCode entries at the end of the enum so the existing codes keep their values.

The "&h" row must win over the shorter "&" row. I need to check whether the matcher prefers the longest prefix or stops at the first match in the table. If it is first-match, placing "&h" after "&" would break. I also need to confirm that prefixes match in any case, so that "&H" and "&h" both work.

The tokenizer's word handling probably needs to keep "@" inside a word. The header comment in the other file must list &H3C and @00111100. A test should cover @1, @11111111, &H0, &hff and &h7F. It should also check that a plain &3C still reads as before.